Toolbar buttons are identified by free-form string keys such as "edit" or "fileA". The options menu and the button list are spelled out by hand in more than one place. A mistyped key fails silently, because the lookup returns no button, and adding a command means editing several parallel lists. The control state also sits under the app layer and depends on the view layout.

The wanted outcome is that every button and menu item is named by a single typed identifier that the compiler checks. The window's headers should move with the shared state. The window should also react when it is first shown.

Today the main window's header keeps `buttons_` as a map from QString to QAction and `optionItems_` keyed by `app::Option`. `showToolbarButton` takes a string key. The model-side `Toolbar` stores its buttons in a string-keyed map and returns a null pointer for unknown keys, so every caller has to guard against a missing button and a typo never surfaces. In the source file, `buildMenus` carries its own hard-coded array of option items, and a switch dispatches each one to a toggle function. The set of commands is therefore duplicated between the model and the view.

I want a `Command` enum and shared tables for the toolbar and the menu bar, both living in the state layer, so the toolbar and `MainWindow` are driven from one list. I prefer this over keeping strings and validating them at runtime, because the compiler then rejects bad identifiers, and `Toolbar::button` can return a reference indexed by command instead of a nullable pointer. Moving `controls.h` and `MainState` out of `app` into the plain `trovix` namespace, with their headers under `state/`, breaks the state's dependency on `view/layout.h`. That move means every `app::` qualifier in this header goes away, including on `Option` and `WindowFrame::Aspect`. I am also adding a `showEvent` override, probably so that work which needs a realized window, such as reporting the layout size, runs once the window first appears. I still need to check what it actually calls.

Other code has to follow. Every includer of `app/controls.h` needs updating, along with the `setViewListener` callback signature, which now takes a `Command`. Tests should pin down three things: each command in the toolbar table maps to exactly one QAction; the default pressed states still hold (the edit pane and the three file lists); and menu actions keep their object names and shortcuts.